Posting a message to the user-interface thread allocates memory every time. The waiting messages sit in a container that grows per post, and each wake-up of the UI thread's event loop builds a fresh queued call. A real-time run posts while it samples, so each sample pays for heap allocation on a thread that must not stall, and a fast peer makes it worse. Posting should cost no allocation once the queue exists. The limit on waiting messages, the failure when it is reached, and delivery order and nesting behaviour must all stay as they are.

Today the queue holds a std::deque<MSG> behind a mutex, with a scheduled flag meaning a delivery call is waiting in Qt's queue. Enqueue stamps the message, refuses it if there is no application or the deque already holds kMaxPostedMessages, pushes it, and calls ScheduleLocked. ScheduleLocked does a QMetaObject::invokeMethod with a lambda that calls DeliverOne, using a queued connection. TakeOne pops the front and, if more remain, schedules again before the handler runs, so a nested event loop inside a handler still drains the rest.

Both steps allocate. The deque allocates blocks as it grows, and a queued invokeMethod builds a heap-allocated slot object and event on every call. On the sampling path that is at least one allocation per post and often two. The bus reader has the same problem in its hand-over, and it is being moved to a reusable wake object that it builds once. I want the posted-message queue to use that same wake, so there is one mechanism for waking the UI thread without allocating.

For storage I could reserve capacity, but std::deque has no reserve, and a std::vector used as a queue would need shifting or its own indices anyway. The bound is already fixed at kMaxPostedMessages, so the simplest choice is a ring of exactly that many MSG, allocated once when the queue is built, with a first index and a count. PopFront and PushBack wrap with a modulo. Full means count >= kMaxPostedMessages, the same test as before, so the capacity never has to be exceeded. Because the queue deliberately outlives every static, the ring does too. That means kMaxPostedMessages and the declaration of DeliverOne have to move above the Queue struct, since the ring's size and the wake's callback need them there.

ScheduleLocked becomes a call to Post on the wake, and scheduled takes Post's result. The old code returned early without setting scheduled when there was no application. I am assuming Post returns false in that case, and if it does, scheduled stays false and a later post tries again. Enqueue still refuses outright when there is no application, so the earlier check remains. TakeOne keeps clearing scheduled and rescheduling before delivery. That keeps the nested-loop behaviour, provided the wake can be posted again while its previous callback is still running. I need to confirm that PostedWake allows this.

PendingMessageCount and QueueFull just read count now. The ring wraps around its end, which matters after long runs, and a full queue has first equal to the write slot. That is fine, because a push is refused before it can overwrite anything.

For the test, the allocation-counting test should cover the whole sampling road, not only the bus hand-over. Once everything is warm, a long series of posts to the UI thread and their deliveries should add at most a handful of allocations, not one per message. Messages must still arrive in order. A post once the limit of waiting messages is reached should still fail, and delivery should continue correctly after the ring wraps. The test also needs to check that a handler running a nested loop still receives the messages posted after it.